The line that `report` prints on stdout after writing a file always reads "N items, M pages written to …". The wording is wrong in two ways. Counts of one come out as "1 items" or "1 pages". The word "items" is also used for every report, even when a detail line is not an item: the workload report counts cataloguers, the book-form catalogue counts entries, labels come in rows, and cards are cards. Each report should name what it counts, with correct singular and plural forms, so the summary line reads naturally and the counts mean something to the user.

Today runReport builds its success line from a fixed template, "%1: %2 items, %3 pages written to %4", filled with report.name, written.details, written.pages and the absolute path. The nouns are hard-coded, so the text is the same whatever the numbers are and whichever report ran. The workload test shows the result plainly: it prints "2 items" when it is really counting two cataloguers.

The counted noun belongs to each report, so I give ReportCommand a pair of strings, one and many, next to name and summary. Each entry in reportCommands then states its own words: item/items for inventory, entry/entries for bookform, cataloguer/cataloguers for workload, label row/label rows for labels, and card/cards for cards. I considered adding "s" in code, but "entries" breaks that rule and "label row" is two words, so explicit pairs are simpler. "page" and "pages" are the same for every report, so I choose them inline in runReport. The template grows to six placeholders, and I pick the form with an exact test, count == 1. Zero therefore gets the plural ("0 items"), which is what I want. The other branch, the one that reports written.replaced, is a separate message and I leave it alone.

Adding fields in the middle of the struct means every brace initializer in the reports list has to supply them in the right position, after summary and before the options list. Otherwise the option lists would shift into the wrong fields. The comment on the new member should say what the strings are for.

The command-line tests need updating and should pin down both forms. Inventory with one page should read "4 items, 1 page written to ". A single item should read "1 item,", with the comma included so that "1 items" cannot pass as a prefix. Workload should read "2 cataloguers, 1 page", and bookform should read "2 entries, 1 page written to ". It is probably worth checking whether anything else parses this stdout line.